When a set of files is placed, their bytes and their names at the source location may not yet be on disk. A power cut after the move could leave a name in the set pointing at missing or truncated content. Before anything is moved, each source file's contents, and the folder entries naming those files, should be made durable, so a completed placement never leads to data a crash can lose.

Today `place` takes the journal lock, runs `record_names` to fill the `Journal`, and then encodes and writes that journal with `step_write`, making it durable before it goes on to the moves. Nothing makes sure the source files themselves have reached the disk. If a writer has just produced `m.from` and its data still sits in the page cache, renaming it into place gives a name that a power cut can turn into an empty or partial file. The fix is to sync every source before the journal is written. For each move I open `m.from` read-only with `O_NOFOLLOW` and `O_CLOEXEC`, call `step_sync`, and close it. If anything fails I return `writing_file` for that path.

The folders holding the sources also need syncing, so the names are durable where they currently are. Several moves often share a folder, so I keep a map from `folder_of(m.from)` to one file in it and call `step_sync_folder` once per folder, passing a representative file. A folder failure reports that file with the "Folder" detail. This runs only when `r` is still good and happens before the journal write, so a failure leaves nothing moved. A test should make the open or fsync of one source fail and check that `place` reports `writing_file` for that path and leaves all files unmoved.